Saving settings can write a file larger than the next start will read, so every setting, the service keys included, silently falls back to the defaults. The save should refuse such a record and report the size limit in the same "16 MiB"-style wording the other size messages use.

Today the only place that turns a byte count into "N MiB", "N KiB" or "N B" is inline in body_too_large_error. It uses whole-MiB or whole-KiB only when the count divides evenly and is at least that unit, and plain bytes otherwise. The new refusal in save_config needs the same wording for kConfigFileLimit. Copying the branches a second time invites drift between the two messages, so I'm lifting them into a shared size_text in the text helpers and having both callers use it. The header then needs <cstddef> for std::size_t.

The tests for size_text should pin the exact boundaries. 16 MiB gives "16 MiB". 1536 KiB is not a whole number of MiB, so it stays "1536 KiB" rather than a fraction. Exactly 1024 gives "1 KiB". 1000 is below 1 KiB and gives "1000 B". One byte past 16 MiB falls back to plain bytes.